The plot window opens at a fixed 900 by 620 size and lays its controls straight onto the window. On a small or low-resolution screen, part of the window falls off the edge and the buttons, charts and status labels below can't be reached. The window should fit the available screen and let the user scroll to any content that doesn't fit.

Right now frmPlot builds its QVBoxLayout directly on itself. It parents the pictures_ container to the window and finishes with a hard resize(900, 620). Nothing limits that size to the screen, and nothing scrolls. On a display with less room than that, the bottom row with lblCursor_ and lblState_ ends up out of reach, and so may the chart area. Other kit helpers already exist for this, kit::scrolledContent and kit::fitOnScreen. I'd rather use them than wrap a QScrollArea by hand here, so this window behaves like the others that use them.

So the column layout goes onto the content widget that scrolledContent returns, and pictures_ gets that content as its parent instead of this. The other child widgets are probably reparented when they are added to layouts, but buildControls still needs a look in case it parents anything to this explicitly. fitOnScreen then takes the old 900×620 as the preferred size, and it should still give that size on a large screen. A test should check that the window fits on a small screen and that the bottom row and charts can still be reached.